Reading or writing the PLC settings block from the settings form leaves no trace. Each settings read and write should be recorded with its result and, when applicable, the register values involved. That way the station's recording holds a history of configuration changes next to its other operator actions.

In LezenInst the form fetches the settings registers with LinkReadRegisters into RegBuffer, and it returns early when LastResult is not LINK_OK. BtnWriteClick builds a block, sends it with LinkWriteRegisters, and only updates the status text. Neither outcome reaches the recorder that the station now owns. The connect, disconnect and PLC command paths are getting hooks through records/Hooks.h, so the settings transfers should use the same hooks rather than talk to the Recorder directly.

For the read, the hook has to run before the early return, or failed reads would never be logged. I pass both the result and RegBuffer and let the hook decide whether the buffer is meaningful when the read failed. For the write, I pass the block that was sent together with LastResult, placed before the status branch so that success and failure are both covered. A test should check that one record appears for each read or write, including failed attempts, and that it carries the exact register values.